The trailing comments in the driver diagnostic data struct are hand-padded so that they all start at one far column, whatever the length of the code beside them. This does not match how the project's formatter lays out trailing comments. Each formatting run therefore rewrites these lines, and the noise buries real edits in review. The same drift is present in other headers and tests. I want the comments laid out exactly as the formatter would leave them, so that formatting these files is a no-op. The field layout, offsets and comment wording must not change.

WcDriverDiagnosticData documents each field with a trailing comment. Most comments give the byte offset and the encoding, for example txRate at 92 with its bit 31 rule, smeState at 140 with its five states, and countryInfo at 268. Right now every one of those comments is padded out to a single column shared across the whole struct. A short line like rssi or cipher ends up with a long run of spaces before its comment. That is not what the formatter produces, so any tool run over the file fights this hand alignment.

The layout the formatter wants is two spaces before the comment, with alignment only inside a run of consecutive lines that have comments. Any line without a comment ends the run: the reservedNN arrays and the reserved128, reserved136, reserved144 and reserved272 words. So noAckFrames and rtsRetries line up as one pair, txRate, rssi and crcErrors as a group of three, and lone lines such as rxRate, frequency, smeState and countryInfo just get two spaces. I would rather reflow the text to match the tool than add format-off markers or loosen the formatter settings. Exemptions would keep the hand alignment drifting every time a field is added.

This is whitespace only. No type, name, array size or field order changes, so the struct layout and the offsets the comments describe stay as they are. The comment text must not change either, since those offsets and encodings are the only record of what the reserved gaps surround. The same reflow applies elsewhere. It covers the WcWirelessMode enum, the WcProfileData defaults, where reserved044 joins the group with preferredAp, the table comments in the format tests, and the getter declarations in the driver interface. That keeps the whole tree consistent in a single pass.

There is no behaviour to test. The build and the existing tests should pass as before. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, or gains one, that would keep this from creeping back.